When a program runs in the player, there is no way to watch what the world is doing from one frame to the next without changing the program itself. I would like the player to take a trace option on the command line, giving a description of what to follow, and to report it at the end of every frame against the world's time. A bad description should be rejected up front, the way other bad options are. Tracing has to keep working when the program is hot-reloaded through the project pipe. It is not wanted for the screensaver.

Today the player's option parsing, in TakeOptions, knows replay, last-frame, data-folder and project-pipe, all of them refused in screensaver mode. TProgramDriver is the frame driver. It adjusts the frame time in BeginFrame, and in EndFrame it polls the pipe for a new image. Reload swaps in the pending image and returns the newly loaded application. Nothing in this path can observe program state. A user who wants to see values evolve has to edit the program, which defeats the purpose when diagnosing something live.

I plan to add a string option, --trace, parsed like the others and likewise only outside screensaver mode. The work itself goes into a tracer object from programs/trace.h, which the driver owns. It has four steps. Parse checks the description and gives back an error, and the player reports that through OptionError("player", ...) before the program starts. Active says whether tracing is on. Attach binds the tracer to a loaded TNuApplication. Report runs once per frame in EndFrame with WorldTime(), so core/world.h is needed. I put the report at the top of EndFrame, before the pipe poll. That way the frame that sees a new image is still reported against the old app before the reload begins. Keeping all of this in the driver, and out of the application, means the program needs no change and the tracer can follow the frame loop that already exists.

The key edge case is reload. The tracer is attached to a specific app, so after Reload builds a new one from the pending image it has to be attached again before that app is returned. Otherwise it would report against a stale app or keep references into it. The first attach happens after FrameDriver is set and before app->Run(), using loaded.App. Every attach and report call is guarded by Active, so a run without --trace behaves as before. I still need to look at what Attach does when the new image lacks something the description names. It probably has to degrade quietly rather than abort mid-session.

A test should check several things. A malformed trace description must fail at startup with the player option error, and a valid one must produce one report per frame stamped with world time. Tracing has to continue after a project-pipe reload and bind to the reloaded app. In screensaver mode the flag must not be accepted as a trace option.